A first conversion stalls on page faults: it touches a few hundred kilobytes of heap that nothing touched before, one small page at a time. I want that stretch served by huge pages, with little growth in resident memory, and no effect where it cannot apply.

Today the header only exposes the large-block allocator (KvAllocLarge, KvFreeLarge and the observer). Ordinary small allocations come from glibc's heap, which grows at its top in small pages. I add KvHeapTopInHugePages, which runs once through a static initialiser. It mallocs a 4 MB stretch, reads sbrk(0), frees the stretch, then checks that the heap's top served it. It pins a never-freed chunk from the stretch's start up to the first HugePage boundary, so the blocks carved next begin aligned. Then it madvises the rest with MADV_HUGEPAGE. Advising the whole heap, or taking a larger stretch, would only add resident memory, since a touched huge page counts whole.

It bails out under AddressSanitized or a non-glibc allocator. It also bails when malloc fails or the end of the heap falls outside the expected bound. The same holds when the pinned chunk does not land exactly at start; that chunk is then freed. A test should pin down that repeat calls do nothing and that allocation keeps working afterwards.